The local test service forgets the tip an order was published with, whether the order was typed, booked or spoken. A later tip raise then counts from zero, and a driver's acceptance reports the wrong tip. Raises should build on the published tip, so that journeys and tests offering a tip get the right amount back.

WaitingService keeps a per-order tip in m_tips, but the map is probably filled only by raises (50305). The publish commands reach LocalHttpService::apiReply, and that already hands each request and its reply to the extras service's notePublication. So I will give WaitingService its own notePublication and call it from the same spot. It acts only on PublishOrder and PublishDateOrder. A spoken order probably arrives as one of these too; the tests will tell. It reads the order id from the reply's result, and it reads the tip from the request's "price", taken with toInt. A typed request sends "price" as a number and a spoken one sends it as form text, and toInt handles both.

To avoid copying the JSON unpacking, I am adding ScriptedReply::result(), and the extras service will use it as well. I store nothing when the id is empty or the tip is not above zero, so a tip-free order behaves as before. An order from an earlier start of the service still counts only its raises. A test should cover typed, booked and spoken publications with raises, the refusal at the 50-yuan limit, and the earlier-start case.